Our test platform records almost everything the game does: every key poll, every tile draw, every refresh rectangle, every seed and random draw, plus a combined effect log. Tests have grown to assert on those call sequences, so harmless reordering or an extra draw breaks them. Meanwhile the picture changes the moment a tile is drawn, so a tile the game forgets to refresh still looks correct. I want the fake to record only what a player would notice: what is on screen after a refresh, the sounds, the clock interval, message boxes and whether the program ended.

Today `FakePlatform` records calls. `BitBlt` appends a `TileDraw` to `tiles`, adds a "tile x y kind" line to `log`, and writes `tile + 1` straight into a 40 by 27 int array that `shownAt` reads back as an optional `TileKind`. `refresh` only stores the rectangle and logs "refresh". `GetAsyncKeyState` records every polled key and returns 0x8001 or 1 so that a reader using the wrong bit is caught. There are also `seeds`, a `draws` counter, a settable `screen`, `press`/`release`/`scriptDraws` helpers and a log line for every other effect. The real problem is that the picture changes on the draw itself, so a missing refresh is never seen. On top of that, tests that compare logs depend on the exact order of calls rather than on the result.

I want tiles to become visible only when they are refreshed, as they would on a real screen. Draws go into a pending list of cell and character entries. Any `refresh` call copies that list into the picture and then clears it. I will ignore the rectangle on purpose. That is less exact than clipping to it, but it is simpler, and it still catches the main failure, which is forgetting to refresh at all. Clipping would be the other way to do it. It would make every test that draws care about rectangle arithmetic that the game's own drawing code already owns.

I will keep the picture as 27 strings of 40 characters, each starting as '?'. Drawn tiles map through "1#.FX2", so '1' and '2' are the worms, '#' the border, '.' the floor, 'F' food and 'X' an obstacle. Tests can then compare rows as text. `picture(columns, rows)` returns the top-left corner, and `shownAt` returns a `char&` so a test can write what was on screen before. Because of that, the board-building helper no longer has to paint every cell through `DrawTile` and then wipe the records. It sets the cell directly from what it reads and returns the worm character for worm cells. `PictureAscii` and the level test's own ASCII conversion then reduce to `picture()`.

There are some edge cases. Draws that land outside 0..39 by 0..26 are dropped when shown, not when drawn. `std::string_view::at` throws on a tile kind beyond the table instead of writing garbage. `picture()` and `shownAt` use `.at`, so a request past 27 rows or 40 columns throws, while `substr` quietly clips the columns. The key poll now returns the project's key-down value, which is probably `kKeyIsDown`, or 0. That drops the low-bit trap. The trap is worth reconsidering separately, because I am trading that guard for a plain answer. I will stop overriding `refreshWindow` and `seedRandom`, so they fall back to `NullPlatform`. Whether a whole-window refresh should also show pending tiles still needs a look at how the game uses it.

The fixed screen becomes 400 * 15 by 300 * 15 with a scale of 15, which keeps each cell at 10 by 10 pixels. `setTimerInterval` now keeps only the last value in `interval`, which starts at -1. Every test that reads `tiles`, `refreshed`, `log`, `polledKeys`, `seeds`, `draws` or `screen`, or calls `press` or `scriptDraws`, has to move to `held`, `scripted`, `scriptCell`, or assertions on the picture and the remaining records. The level test reads maps per level and now includes the first directions.

Tests should pin down a few things. A drawn tile stays '?' or keeps its old character until the next refresh, and then shows. Off-board draws leave the picture unchanged. A held key reads as down and a released key reads as 0. `scriptCell` still feeds food placement before the generator's own draws. And the level maps, worm directions included, match the picture after a game start.